Today, launching the program with a query file but without /EXE does not open the query designer. It shows an error that the designer is "pas encore disponible" and then fails. Users want that launch to open the designer on the given query, since the designer window now exists.

Right now DefaultQueryProgramParts sets OpenDesigner to a lambda that ignores both its model and query arguments. It shows a MessageDlg saying the designer is not yet available, points the user to /EXE, and returns rsFailed. The Morv32 test WithoutAQueryOrWithoutExeItSaysWhyAndFails checks exactly this: one of its cases passes the CLIENTS.MQR sample without /EXE and expects the "pas encore disponible" text. Now that the designer exists, I'll have OpenDesigner pass model and query on to OpenDesignerAndRun, and include designer/querydesigner.h so it is available.

The test case that expects the placeholder message has to go. Without /EXE, the program would now open a designer window rather than fail, and that doesn't belong in this failure-path test. I'll rename the test to WithoutAQueryItSaysWhyAndFails and keep only the /EXE cases: /EXE with no file, and /EXE with a missing file. Both must still name the problem and fail. The designer window itself is covered by its own offscreen tests.